Gradient fills are painted band by band as outlined rectangles, even though the outline and the fill are always the same colour. The result should depend only on the fill. Each band, and the solid fill used when one colour is clNone, should cover exactly its rectangle. The pixels must stay the same as today, since painted windows are compared pixel for pixel.

DrawGradient sets pen and brush to one colour through PenAndBrush and then calls Canvas.Rectangle. It does this for the single-colour case, when one end is clNone, and for every band in the loop, whose offset is truncated to 16 bits. Because the pen matches the brush, the outline adds nothing visible. What the band looks like still hangs on the pen, though. If Rectangle's stroke in our canvas places its edge pixels differently from the fill, or a pen width other than one is in effect, a band could probably bleed past its right or bottom bound into the next band or outside R.

Filling is what is meant here, so I'll call Canvas.FillRect with the same bounds. For the bands that is Rect(...) built from the existing coordinates, still clipped with std::min against R.Right or R.Bottom. I'll keep PenAndBrush, because the brush still carries the colour. A test should check that a horizontal and a vertical gradient keep their end colours at the first and last pixel inside R and leave pixels just outside R untouched. The same check should cover the clNone case.